A window's bound on open dialogs exists only inside the headless shell. The desktop shell does not apply it, so the number of questions a window may hold open depends on which shell runs. Enforce one bound for every shell, in the dialog commands, and have tests cover it.

Today `shell::max_open_page_dialogs` and its refusal text live in headless.hpp. The headless shell declines a question at once when a window already has that many open. The desktop shell has no such limit, so the bound is a property of one shell rather than of the commands callers use. I want the limit to sit beside the dialog commands in app/commands.hpp as `max_open_dialogs_per_window`. The headless shell then keeps every question it is asked until someone answers it.

This changes several tests. The headless shell test now asks 12 questions and expects all 12 to wait with no early answers. The bridge test and this long-session test take the new constant from commands.hpp and stop including headless.hpp. The desktop test needs the same limit. Because a large machine's pool can exceed one window's bound, the questions are split between two windows, and the test asserts that their number fits within twice the bound.